The pedal simulator's --play mode makes random player actions: it turns knobs, rocks the pedal, steps presets and flips the mode switch. Nothing records which action happened or when. Someone checking whether the editor reacted to a given step, or how long it took, has no record to match against the editor's frame log. I want the simulator to be able to write a plain-text log, one line per played step. Each line should give a timestamp on the same monotonic clock the editor's frame log uses, the pedal index, and the kind of action, so the two logs can be lined up.

Today the main loop in the simulator calls server.runOnce with a 50 ms wait. When play is on and the steady clock has reached nextPlay, it calls playStep on every plugged pedal and then advances nextPlay by playIntervalMs. playStep returns void, so the loop knows only that something happened, not what. The problem starts there. The choice of action lives inside SimPedal::playStep, as a uniform draw over 0..99 split into bands for knob, pedal position, preset step and mode switch. The caller can't rebuild it without drawing again, and a second draw would shift the random stream.

So I'll have playStep answer what it did as a short static string: "knob", "pedal", "preset" or "mode". I considered an enum, but the only user is a text log, and a const char* pointing at string literals needs no lifetime handling and no mapping table. In SimPedal, the if/else chain turns into early returns, one per band, with the same thresholds and the same random draws in the same order. That keeps a given seed playing out the same steps as before. The header comment also needs to list the four answers and mention the mode switch, which it leaves out today.

On the main side, a new --play-log FILE option fills playLogFile. The file is opened for writing after the socket paths are printed and before the loop starts. If fopen fails, the program reports "cannot write" and returns 1, the same way the state-file failure is handled. Each line has the form "play <microseconds> <pedal> <what>". The timestamp is steady_clock's time_since_epoch cast to microseconds, taken after the step. steady_clock is the monotonic clock, which the comment notes the editor's frame log also uses. Whether both sides really read the same underlying clock still needs a look on the editor side. I flush after every line so a reader following the file, or a run cut short, still gets everything written so far. The file is closed after server.stop. The usage text gains the flag and a one-line description of the line format, and I'll reformat that fputs call so the longer text still reads cleanly.

A few edge cases. Unplugged pedals get no line, because the loop skips them now with continue instead of a guarded call. When --play is off, the file is still created but stays empty, which is harmless. If --play-log is given without --play, I won't treat it as an error. The printf uses %zu for the size_t index and casts the count to long long for %lld, so the format matches on every platform. The file is opened only after the argument checks and socket setup, so an early exit leaves no half-made log behind.

A test should pin down that playStep returns one of the four strings. It should also check that for a fixed seed the sequence of answers is deterministic. An end-to-end check could run the simulator with --play and --play-log for a short time, then confirm every line matches the format, that pedal indices are below the count, and that timestamps never decrease.